When a figure is selected and its reachable fields are marked, clicking on a marked field often fails. A figure standing in front of that field hides most of it, so the click picks the figure instead. A click that lands on a field's visible floor or on its move mark should pick that field and make the move the mark promises.

Today the picker takes the camera, aspect, the pointer position as window fractions and the shown fields. From these it returns a Pick with the field, and a point that defaults to -1. It knows nothing about which fields the selected figure can reach. So a standing figure in front of a reachable field wins the hit test, and the player cannot click the move they can see marked. I'll add an optional pointer to the MoveHints::Fields set, defaulting to nullptr. Existing callers keep their behaviour, and the selection code can pass the reachable set. When the set is given, a ray hit on the floor of a reachable field, or on the mark drawn over it, takes priority over any figure hit.

The header needs to include scene/movehints.h, and the comment should state the new rule. The pick implementation and its callers still need a look. The caller should pass the set only while a figure is selected. Tests should cover several cases. A figure in front of a reachable field yields the field. The same pointer without the set still yields the figure. A non-reachable field behind a figure still yields the figure.